Some glTF files open wrong or not at all. A skinned mesh ends up displaced, because the transform of the node holding it is applied, while glTF says joints place such a mesh and its bind-pose vertices already sit where the file stores them. A file that requires KHR_texture_transform is accepted even though its texture placement probably is not honoured. Opening a path that is not a regular file, a very large file, or one that does not fit in memory gives no clear reason. Readers should refuse these plainly and place skinned meshes correctly.

When the scene walk reaches a node with a mesh, it calls addMesh with that node's accumulated world matrix, whether or not the node has a skin. The glTF spec ignores a skinned mesh node's own transform, because joints place the mesh. I don't pose joints, so the right result is the bind pose, which is the stored vertex positions. Those still need the same axis change every other geometry gets, so for node.skin >= 0 I pass kYUpToZUp instead of world. Dropping the matrix entirely would leave such meshes Y-up next to Z-up neighbours. The header comment describing what the reader produces needs a sentence saying skinned meshes come in bind pose without the node transform. A test should load a skinned mesh under a translated node and check that its vertices equal the stored ones after the axis change, with no translation.

supportedRequirement lists KHR_texture_transform. That means a file that marks it as required is read as if nothing were lost. As far as I can tell, the material code does not apply the offset, scale or rotation, so the textures would come out misplaced. I'm taking it out of the list so such files are refused rather than shown wrong. I still need to check that nothing else in the material path depends on it.

readGltfFile finds the size with seekg and tellg on an ifstream and clamps it at zero. It then allocates with make_unique_for_overwrite and does not catch a failure. A directory or a special file yields a meaningless size, and a huge file can throw bad_alloc out of the reader. Instead I ask std::filesystem whether the path is a regular file and what size it has, with an error_code. I refuse anything irregular or any error with one failure text and any size over 0xFFFFFFF0 with another, and I turn bad_alloc into "it does not fit in memory". Tests should cover a directory path, and an allocation failure if one can be simulated.